The receipt benchmark reports only wall-clock times for loading a receipt through the record and for the raw unixODBC read it is compared against. On a busy machine those figures swing with whatever else is running, so a slow "load / raw" result cannot be told apart from noise. Alongside each load time, the report should give the calling thread's own processor time for that load and for the raw header-and-lines reads. That way a reader can see whether the record's load costs more work or only waited longer. The pass/fail ratios should stay as they are.

Today the benchmark's `Seconds` helper wraps a body in `steady_clock` and returns elapsed wall time. `MeasureRound` pushes that into `r.load` for the record's `Load()` of a 200-line receipt. The yardstick is `header.seconds + lines.seconds` from two `RunRawOdbcRead` calls. `main` prints the medians and checks `load / plainLoad <= 1.5`. Wall time includes scheduling delays and the server's turnaround, so on a loaded machine the ratio moves for reasons unrelated to our code. The record's load is also being reworked to look up column names once per query and parse sums from the variant value. For that change I want a figure that reflects the work this thread actually does.

The measure I'll use is `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`. It counts only the calling thread, so time spent blocked on the socket while the server works is excluded. That is exactly the client-side cost the record adds over raw ODBC. `std::clock` would count the whole process, and with Qt in the process that may include other threads, so per-thread is the better fit. I'll add a small `ThreadProcessorSeconds` here. The raw-read side gets its own copy in its file rather than a shared header, because each is a few lines.

`Seconds` gains an optional `double* processor` defaulting to null, so the save and raw-insert calls are unchanged. I read the processor clock before taking `start` and after computing the wall duration. The extra syscalls then fall outside the wall span and don't inflate the figure that the pass/fail check uses. The raw side is the same: `RawReadResult` gets a `processor` field, and `Timed` reads the thread clock just before `start` and again after `result.seconds` is set. The connect and `WarmOnPostgres` happen before both readings, so neither figure includes them. `Rounds` gets `loadProcessor` and `rawLoadProcessor` vectors, filled in the same round as `load` and `rawLoad`. The raw side sums the header and lines processor times, matching how the wall times are summed.

Edge cases are few. On a failed raw read, `processor` stays 0 while `seconds` is negative. The round already returns false on a negative `seconds`, so no bogus zero is recorded. If the body of `Seconds` fails, `ok` goes false as before, and the processor figure is still pushed, just like the wall figure. The exit code and both thresholds stay on wall-time ratios. The processor medians only appear in parentheses on the two load lines, so existing consumers of the pass/fail result see no change.

This is instrumentation, so there is no unit test for the numbers themselves. The `Load` rework it accompanies does need a pin: a test should check each loaded line's id, price, quantity and sum as the form shows them. That means trailing zeros dropped from price and sum, NULL as empty, and quantity as stored. That keeps the faster sum parsing from changing what users see.